On Linux, a refused or locked secret-service store is reported as a keychain-denied error. The engine still does not treat it as a refused access to the secret store, because it only looks for macOS keychain wording in the message. Such refusals should be recognised by the error's identity, whatever the surrounding text says.

Today secretAccess only does text matching on err.Message(), looking for "keychain", "связке ключей" or "OSStatus -128". The Linux secret-service protector wraps a locked-collection failure with WrapMsg around secure::ErrKeychainDenied. Any caller can reword that text, for example to "ключ устройства недоступен". When that happens the engine misses it and probably handles it as an ordinary failure. Adding more phrases would stay fragile, and it would also tie the engine to whatever text each platform happens to produce. I'll check Is(err, secure::ErrKeychainDenied) first, since that walks the chain. I'll keep the macOS text checks for errors that don't carry the sentinel.

The engine then needs to include secure/secure.h, and the header comment should describe both ways a refusal is recognised. The test adds a case with a wrapped ErrKeychainDenied whose message has none of the known phrases, and expects true. The existing negative case, "refused", should still come out false.